When the program asks the terminal for its background colour, the reply comes back on input as an OSC 11 sequence. Today the decoder turns those bytes into stray keys such as alt+] and text. It should produce a single background-colour message instead. Other OSC replies, and malformed ones, should be dropped whole so they never show up as keystrokes.

Right now the Decoder only knows control sequences. It keeps up to maxSequenceLength bytes, and once a sequence runs longer it sets a bool skipping_ and drops bytes until the final byte. An OSC reply is different. It runs to BEL or ST (ESC \), not to a final byte, and it can be long, like an OSC 52 clipboard payload. Reusing the bool would cut such a reply at its first letter. So I'm replacing skipping_ with a small Skipping enum: none, sequence, answer. I'm adding a skipAnswer helper that walks to BEL or ST and can resume across reads. The Step's startSkip in the implementation has to carry the enum too. The key tables there also move out to a keys header.

The colour parse accepts rgb: or rgba: in any case. It takes three hex fields of 1 to 4 digits each (rgba also needs a fourth) and scales them to four digits. A bare ESC ] stays alt+]. A control byte or a new ESC cuts the reply short.

The tests should pin down:
- every channel width;
- both terminators;
- replies split across reads;
- malformed replies, other OSC numbers and overlong replies, all dropped;
- half a reply flushed on quiet, with the rest read as keys.